The test that walks every screen checks that drawn texts stay inside their windows, the screen and the font. It also checks that the tour draws every entry of the item, skill and trophy tables. Two kinds of text are not covered. Enemy names, enemy skill names, drop messages, the opening and ending lines, farewells, and the fairy, recruit and story pages can be missing from the tour and nothing reports it. A word drawn on a coloured bar, such as the mastery "MAX" or the box round a chosen equipment name, can run out of that bar and nothing reports that either. Both gaps should be caught and tested, so that a slip in the demo data's words is found where the game draws it.

Today the test fixture's Tour helper walks the screen tour and filters stops itself: when `only` is given it returns early for any stop whose name lacks those words. Stops whose names do not match still get set up, because the filtering happens inside the visitor. The walk function now takes an `only` string, so I pass it through and let the walk do the picking. That keeps the filtering in one place and probably saves work on stops that are skipped.

The check that the tables are shown lives inline in the main test, after the problem tally. It covers item names and help lines, skill help lines and trophy names. I want to reuse it for a negative case, a line planted where no screen shows it, so I pull it out into a free function that takes the set of drawn strings and returns what was unseen.

I then extend it to the rest of the game's text tables. That covers each enemy's name, each enemy skill's name, every line of the opening pages, and every character's farewell. It also covers every talk, recruit and story page line.

Drop messages need more care. The drawn string is composed at runtime, so I look for any drawn text that starts with the enemy's name, contains the dropped item's name, and is not just the bare name. I skip this when the name is empty or the drop is not a real item. The ending script depends on each friend's level through the line pair. For each of pair 0 and 1, I step each non-first character's level up from 1 while it is below 100 and the pair does not match yet. Then I rebuild the script and expect each message line to be drawn. This changes the record, so it relies on the fixture resetting state between tests.

The second gap is the coloured bars. They are drawn with a bare DrawRect, so the layout recorder never learns about them, and a word inside one is checked only against the larger window around it. A DrawPlainBox helper draws the rectangle and also marks a window box with no outline. The mastery MAX bar and the chosen-piece box on the equipment page should use it. The equipment boxes also need tour stops for every wearable piece so each name is shown in its box. I add two synthetic cases. "MAX" in a plain box raises no problem. A longer Japanese word overruns the plain box (200,150)-(340,190) while still inside the outer window, and must be reported against the inner box.

Finally, a test plants slips in the data. It plants a 38-character full-width line into a fairy page, a recruit's third line and a story page. It sets an over-long enemy name, and an enemy name with a byte pair the font lacks. Each case runs the tour only on the stops that show it and expects the specific window-bounds or glyph message. After each case I restore the tables with ResetDialogueTexts, BuildFieldTexts and LoadEnemyDataCsv so the cases do not leak into each other. Last, I write a recruit page past the question, page 5, walk only the recruit window stops, and check that the unseen list names row 3, page 5.